The track editor has gaps that make it hard to use. The preview player is only a remembered file name. There is no tap counter for BPM. The "..." and path box do not pick a sound file. The print button does nothing. The lookup lists lack their usual keyboard and mouse behaviour: dropping down, F2 for the maintenance window, and the "+" buttons. After a track without a file, the player can still hold the previous track.

Wanted: these controls work as users expect. Cue points the user sets must count as edits. The card prints only for a stored track. Closing the window stops playback and the BPM clock.

Right now the window keeps a `playerFile_` string and does nothing else with it. When a track is shown, its length comes from `sound::lengthMs`, and the save check uses the same call for a path typed by hand. `toonTrack` has a special case for a row whose path is null: it restores the slider's old range, resets it to zero and keeps whatever file the player had. The voice and fade lists listen to `QComboBox::activated`. Nothing is wired for the performer, language, tempo or genre lists, for the "+" buttons, for `cmdFile`, for `txtPath` or for `cmdPrint`. The comment in `closeEvent` already admits that the player and the BPM clock do not exist yet.

I want a real player object, `PreviewPanel`, and a `BpmPanel`, both built on the layout in the constructor. Once the player exists, it should also be the thing that measures length. Showing a track then opens its file through `preview_->load(path)`, which stops what played before and returns the length, so the file is opened once and not twice. The save check gets the same callback.

The null-path trick goes away. If `shown.lengthFromFile` is false, the player unloads, so it never stays on the track shown before. `showBlankAfterFailure` unloads it as well. `closeEvent` calls `shutDown` on the player and `stop` on the BPM counter, and still accepts the close.

Cue points need care. `kept_` keeps stored values that a spin box cannot show, and it is dropped on `valueChanged`. When the user sets a point from the player and the value equals what the box already showed, `valueChanged` does not fire. So I listen to the panel's `pointSet` and reset the matching kept member when the spin box reported is the one in the loop. The file choice lives in `filechoice::SoundFileChoice`, held by `unique_ptr` and forward-declared in the header. That means the destructor must be declared in the header and defaulted here, where the type is complete. Its hooks call `setSoundFile` and `reloadList`. The "..." button reads tags; a double click on the path box does not.

The list wiring grows enough to need its own `connectLists`. Entering a performer, language, tempo or genre list drops it down, and so does a press while the list is empty. Choosing a performer updates the caption and `txtArtiest1Buma`. Committing a performer requeries the grid for that artist and upper-cases the text, but only when the text actually changes. The voice and fade lists move to `LookupCombo::chosen`. F2 opens each list's maintenance window through `WindowRegistry`, modally only for fades. The "+" buttons come from `quickadd::specs()`, and each lambda captures `spec` by reference. That only holds if `specs()` returns storage that lives long enough, probably a static table, and I still need to check that. `cmdFades` just shows its window. After a quick add, a new performer requeries both artist lists. A new voice is selected by id, and `lblStemVar` follows it so that what is saved matches what is shown.

Printing goes through `trackcard::print`, and only when `shownId_` is set. `updatePrintButton` runs in `startBlank`, in `toonTrack`, in the failure path and in the save hook that sets `shownId_` after storing. Tests should cover these cases:
- a point set equal to the shown value still drops the kept value;
- a track without a playable file leaves the player empty;
- print is disabled for a new track and enabled after its first save;
- a quick-added voice updates `lblStemVar`;
- closing stops playback and the BPM clock.

`bpmCounter()` is exposed so tests can give the counter a clock.